Printing a window currently grabs it as a screen-resolution bitmap and stretches that onto the page. The result is blurry at printer resolution. A window's client area should print sharply at the printer's own resolution while keeping its screen size on paper. Tests must still be able to check what was printed and under which job name.

Today CalculatorWindow::printImage polishes itself, grabs its client area to a QImage and passes it to services().printImage. QtPlatformServices then scales that bitmap to 96 dots per inch and shrinks it to fit the page. PrintPreviewForm::printPage also forces polishing and posted layout events first, because a page never shown is not laid out. Upscaling a screen bitmap can never be sharp. So the service interface should take the window itself, printWindow(QWidget*, jobName), and paint it straight onto the printer with a scale from printScale and a shared drawWindowForPrint. The page-fit logic then lives in one place, and the grab and polish steps drop out of the callers. Whether drawWindowForPrint does that polishing and layout itself still needs checking.

The recording fake in the test support header has to follow. It should render the window through the same drawWindowForPrint into a white RGB32 image at the window's size times its device pixel ratio, so tests see what paper gets. It should also record each job name in printJobNames. printFailure still short-circuits before any drawing. Tests should pin down one image and one name per job, that the name is the window caption, and that a failure is reported while the window keeps its values.